The parsed form of a query keeps operators and join kinds as strings. A unary or binary expression holds its operator as upper-case text such as "AND", "<>" or "MOD", and a join holds "INNER", "LEFT" or "RIGHT" in a string. The parser and the writer then have to agree on exact spellings, and a typo on either side compiles without complaint. The parsed form should carry these as typed values the compiler checks, while the SQL output stays the same.

Today a JetExpr of kind Unary or Binary keeps its operator in `text`, as "-", "+", "NOT" or an upper-cased word or symbol. JetFrom keeps its join kind in a `join` string, and that string is empty for a plain table. Whatever reads the tree has to compare strings, so an unknown operator only shows up when the output is written. I will give JetExpr an `op` field of an enum type from a new operator header and include that header here. The default is Or, because a default is needed, and the field only matters for Unary and Binary. For joins I will add a small JetJoin enum with None for a table, plus an inline helper that returns the word SQL puts before JOIN. The helper falls through to "INNER" for anything that is not Left or Right, so None would also print as INNER. Callers should only use it on real joins.

The parser and JetSqlWriter both need to change to build and read these values. The parser is being split into query and expression parsers, and those parsers will fill `op` and `join` instead of strings. I still need to check every place that reads `text` on a Unary or Binary node. Tests should check that each operator and each join kind comes out as the same SQL as before, including MOD, XOR, EQV and IMP if the writer handles them. They should also check that a plain table source still has no join.